Sending a GS-3 request through a port that already carries its own CT route fails with "CTPassThru version not set" whenever the HBA library's version has not been probed yet, or has been reset. That blocks routes that never touch the library's pass-through call. Whether a request goes out should depend only on whether the port has a route. The handle-based entry point should still refuse until a version is chosen. The version probe's response buffer should also be sized the way GIEL's response is.

Right now the port-based IssueGS3Command refuses when passThruVersion is 0 or port.route is null. The global version therefore gates every sender, including a port whose route was chosen elsewhere, probably the kernel route that chooseAdapterCt can pick. The port already says how to send, so a library-wide flag has no business vetoing it. I am reducing the check to a null route, and the comment on it will say that no route exists before the version probe has chosen one. The handle overload currently builds a port with v2 when the version is 2 and v1 otherwise. It relied on the inner check to reject version 0. Once that check is gone, version 0 would quietly go out through v1. So the overload now maps only 1 and 2 to a route and leaves any other value null, which yields the same not-sent status and trace as before. The header comments need to say that a missing route, and the handle call before the first probe, both give -1001.

The probe's response array is sized by kVersionProbeResponseSize, a separate number kept next to buildVersionProbe. The probe is a GIEL, so I am sizing it with gs::GIEL.responseSize from GsCommands.h, here and in the adapter chooser, and dropping the separate constant. Tests should check three things. A GsPort with a route sends while the version is unset or reset. The handle overload returns FAILED_CTPASSTHRU_CMD before any probe and after resetSendCTPassThruVersion. Versions 1 and 2 pick the matching route.